A window with a title bar or frame currently draws nothing: CWindow ignores its caption, never builds the title bar or frame, and its drawing and validation are empty stubs. Input routing is empty as well, so mouse and key events never reach windows. Windows should draw their parts and controls and receive mouse and keyboard input, which is basic to any usable GUI.

Today CWindowBase has a private ToAllCntrls that sends one message to every control in list order. The new CWindow work needs that same walk, but for different jobs. Draw clips each control to its collected rectangles, one Validate intersects the area with frameRect, and the other revalidates. A message-forwarding helper does not fit those jobs. A handler can also change the control list during the walk, so iterating the list directly is risky. I plan to replace ToAllCntrls with a protected Controls() that returns a std::vector snapshot of the controls in order. The derived window can then loop over it, and a control removed mid-walk cannot break the iteration. The header needs <vector> for this.

I am also renaming MouseMessage's parameters to mx, my and buttons so they match the router's calls. The definitions in the base implementation file have to switch from ToAllCntrls to Controls() too; I still need to check those. Tests should cover a control that removes itself during a walk, and they should check that the snapshot follows list order.